The output-file tests still check that a target named "-" is written as a file of that name when the caller asks for it. That choice about "-" is leaving the output-file writer, so this test no longer fits there. The suite should drop it so it matches what the writer does.

Today `dashAsAFileName` switches the working directory to the test folder. It builds a `kestrin::OutputFile` for "-" with `OutputFile::Dash::FileName`, then checks, opens, writes "dash" and commits. It expects `Mode::Replace` and a file literally named "-" holding "dash". The test depends on the writer taking a `Dash` argument and deciding for itself whether "-" means standard output. The new callers, such as the extract path's `OutputBatch`, build an `OutputFile` from a path alone. So the meaning of "-" probably belongs with the callers that read a target from the command line or the window, not in the writer.

I will delete the test rather than rewrite it against a single-argument constructor. A file literally named "-" is then an ordinary path and has no special case worth pinning at this level. The neighbouring replace, restore and leftover-temporary checks stay as they are. I still need to look at where the `Dash` choice ends up and make sure a test at that caller covers "-" as standard output and as a file name.